On a case-sensitive disk, "Photos" and "photos" can both exist as separate folders, but the definition list treats any two source folders that differ only in ASCII case as one registration. Registering the second folder silently replaces the first, and lookups, removals and backup-time updates can land on the wrong folder. Case twins that both exist should each keep their own registration, and a key written exactly should always win. A path carried over from Windows in a different case should still find its entry when it names the same folder.

Today every keyed operation in the definition list goes through `byKey_`, a map from the ASCII upper-cased source folder to the record's place. `FindEntry`, `PutEntry`, `RemoveEntry` and `SetLastBackup` each fold the asked-for folder and take whatever sits under that key. So "C:\Twins\photos" and "C:\Twins\Photos" are the same key. When `PutEntry` gets the second one, it overwrites the first record instead of adding a new one. That was correct for data that only came from Windows. On Linux, though, both folders can exist side by side, and the host-path layer already resolves an exact spelling to its own folder.

I want exact spelling to come first, and case folding only as a fallback when it is justified. I'll put that in one private `Find`. It looks up the folded key. If the indexed record's key equals the request exactly, it returns that record. If twins have ever been stored, it scans the records for an exact keyed match. Otherwise it accepts the indexed record only if the two spellings name the same folder. For that I compare both through `platform::LookUpHostPath`: the same resolved path counts as a match. If neither exists (Nothing or Unknown), I also treat them as the same, so that old case-insensitive matching survives when the disk cannot decide. Two spellings that resolve to different paths stay apart when at least one of them exists.

I considered making `byKey_` a multi-map, or keying it exactly, but both change the index everywhere. An exact key would also break a Windows-style lookup in another case. Twins are rare, so I keep one indexed record per folded key, which is the first one stored. A `repeatedKeys_` flag turns on the linear scan only once a twin has been inserted. The scan lives in a const method but returns mutable places, so it needs a `const_cast` of `records_`. I'll add a comment saying the list is not modified there.

`RemoveEntry` needs care. It must report the removal under the stored spelling, not the requested one, so I take the key from the found record. The sort order folds case, so a twin's sub-folders can be interleaved with the removed folder's own descendants. The descendant loop has to test each candidate's leading part with `NamesSameFolder` against the stored key. It skips records that belong to the twin instead of stopping at them, and it keeps going while the folded prefix still matches. In `PutEntry`, a new record whose folded key is already indexed sets `repeatedKeys_` and leaves the index alone. `SetLastBackup` and `FindEntry` just switch to `Find`.

While I'm here, the hand-rolled ASCII fold in `Folded` and in `CompareSortKeys` should use `platform::AsciiFold`, the same fold the host-path code uses. That way there is only one definition of which letters fold. The comments in the header describing keys and the new `Find` need updating to describe twins.

Tests should pin several things. With "Photos" and "photos" both on disk, registering one must mark only its exact row in the scanned drive, never the twin. Every row path must reach its own folder, including names with blanks at the ends or control characters. A lowercase path carried over from Windows must still find "Docs\MixedCase". At the list level, it is probably worth checking that removing one twin with descendants leaves the other twin's sub-folder entries in place, and that putting a twin adds a second entry instead of replacing the first.